When an output stack is far larger than memory and goes out uncached, each write blocks the caller until the disk has taken it, even with several write lanes. The stitch producing the next block sits idle while the disk works, so large stacks take longer than they should. Writes past the cache should run behind the caller, so stitching and disk writing overlap. A write that fails after being handed off, for example because the file may grow no further (EFBIG), must still fail the commit and leave no file at the target path.

Today `openOutput` opens the uncached descriptor and, for more than one lane, builds a `WriteLanes` that splits each write across threads. `writeOutputAt` either writes a small piece through `writeUncachedAt` on lane 0 or fans it out over the lanes. Either way the call returns only once the bytes are on disk, so the caller cannot prepare the next block meanwhile. The lanes speed up a single write but never overlap it with the work that produces the next one.

I want an object, `WriteBehind`, owning `lanes` threads that copy each submitted block into their own buffers, so `submit` can return as soon as the copy is taken. I create it only when the uncached fd is open and there is more than one lane. If it starts, the shared `staging` buffer in `out.uncached` is no longer needed, so I clear it. If it fails to allocate or start, I drop it and fall back to the existing `WriteLanes` path instead of failing the open. I keep the lanes code as it is rather than making it asynchronous: its threads write straight out of the caller's buffer, which the caller may reuse as soon as the call returns.

In `writeOutputAt`, I want only whole, aligned pages to go behind. So I round the start up and the end down to `kPageBytes`, write the partial head and tail through the cached fd, and submit only the whole-page body. No page is then written both ways, which avoids the cache and the uncached writes competing over the same page. If the body is empty or shorter than `kLeastPiece`, the whole write goes through the cache.

The catch is errors. A failed background write can only be reported later, so `commitOutput` must call `drain()` before `closeUncached` and before linking or renaming, and abandon on failure. `abandonOutput` has to destroy the `WriteBehind` first, so no thread is still writing into a file being closed. That destruction may disturb errno, so I save and restore it. The `OutputFile` struct needs a new `behind` member and the header include. The test should fork, lower `RLIMIT_FSIZE` with SIGXFSZ ignored, and write whole 4 MiB pages so every byte goes behind. It then checks that the commit fails and the target does not exist. It should skip if the directory takes no uncached writes.